The standalone TIFF tests build their test files by hand. They carry their own little-endian byte writers and their own offset arithmetic, and they decode the thumbnail BMP pixel by pixel, while other test files already share helpers for this. The result is hard to read and easy to get wrong. A change to the file layout has to be worked out in several places. Please bring these tests onto the shared TIFF and picture test helpers and trim the redundant checks. The tests should still pin down the same behaviour: directory parsing, units, picture output and bounded chain walking.

Right now RgbTiff writes an Intel TIFF byte by byte. Two lambdas, W16 and W32, emit little-endian numbers. An Entry lambda emits 12-byte records, and the offsets come from arithmetic: Bits is 8 + 2 + 12 * Entries + 4 and Strip is Bits + 6. With nine entries, the bits-per-sample triple starts at 122 and the strip at 128. The hostile-chain test repeats the same pattern with shifts and masks written inline. RgbStripBecomesAPicture decodes the BMP through DecodeBmpWithNetpbm, checks width and height, and compares eight pixels against values it parses back out of a hex string. None of this is wrong, but it duplicates machinery that the TIFF test support already offers as BuildTiff, W16 and W32, and that the JPEG test support probably offers for the picture check.

I will rebuild RgbTiff on BuildTiff. It takes a byte-order flag (false for Intel here) and a list of IFDs, each a list of TEntryDef. The original picked type 4 for Width or Height above 0xFFFF and type 3 otherwise. A small Number helper keeps that rule, and I apply it to every single-value numeric tag except StripOffsets and StripByteCounts, which stay longs. Compression, photometric, samples per pixel and resolution unit are small, so in practice they still come out as shorts. I am assuming BuildTiff places the three-short bits-per-sample value right after the directory, which would put the pixels at 128 just as before. I hardcode 128 as the StripOffsets value with a comment saying so, instead of recomputing it. I need to confirm that BuildTiff lays out out-of-line data this way. If it does not, the picture test fails loudly, because the strip would point at the wrong bytes.

For the chain tests, W16(false, …) and W32(false, …) replace the manual char packing. The records stay the same size: six bytes per empty directory, and 2 + 4 + 6 bytes per overlapping record. The Next formulas are unchanged, so the 3000-directory loop and the 200-entry overlap still exercise the same bounds. One detail matters here. The old code wrote the third byte of Next as char(Next >> 16) with no mask and the top byte as a plain zero, so I should check that W32 truncates each byte the same way for values this small. They stay far below 2^24, so it should.

The picture test should read as colours, not hex. I will build Pixels from a vector of TkivColor values (Red, Green, Blue, White, Black and three literals), and hand the same vector to ExpectBmp with the expected 4x2 size. That helper probably keeps the skip for a missing bmptopnm, which I must check so that environments without netpbm do not start failing. The include changes from support/kivTestSupport.h to jpeg/kivJpegTestSupport.h, which I expect pulls in the general support, and I add tiff/kivTiffTestSupport.h.

I also want to trim some checks. PositionWithAUnit loads a variant of the Intel sample and checks two values. It fits naturally at the end of SegmentFieldsAndInformationTree, under its own local name WithUnit so it does not clash with List. In RegistriesAndClasses I will drop the check on SegmentListClassList[0] and the description and short-name strings. They pin labels and registry order rather than how TIFF data is read, and the other tests are being cut back the same way. The checks that keep real meaning stay: the two segment classes in order, IsInfoSegment, and the readable-header table.

A test run should show that every expectation behaves exactly as before. The HTML still says "Thumbnail 4x2", the budget still takes 8 pixels, the tree still holds 3000 directories, and the overlap case is still bounded. If RgbTiff's bytes differ at all, the strip checks in StripsThatMakeNoPicture, which pass Compression and ByteCount overrides, should show it.